Two test suites each carry their own loop that delivers pending UI-thread messages until a condition holds or a deadline passes. The copies differ in timeout, sleep interval and return semantics. The tests should share one pump helper so that waiting behaves the same everywhere.

The fixture's static Pump takes a predicate and a timeoutMs that defaults to 10000. It computes a steady_clock deadline. While the predicate is false it returns false once the deadline passes, and otherwise calls r9::msg::DeliverPending and sleeps 2 ms. On success it delivers once more and returns true. The net-socket test's ViewStandIn::PumpUntil runs at most 1000 iterations with 5 ms sleeps, about 5 s. It then delivers and returns pred(), so a condition that turns true on that last delivery still counts. These are two copies of the same loop that have already drifted apart.

I want one shared PumpUntil under support/PumpMessages.h in an r9test namespace. Both suites would call it, and ViewStandIn's member goes away. I keep this fixture's Pump signature and its 10000 default, so existing callers don't change, and it forwards to r9test::PumpUntil. The <chrono> include is probably no longer needed here. The shared helper still needs to be written. It should deliver once after the loop and settle its default timeout. The socket tests relied on roughly 5 s, so whatever it picks needs a check against them.